The benchmark that times building the report and saving it as text, XML and a workbook reports only each step's duration and its longest UI stall. It says nothing about memory, so a step that balloons memory use on large datasets goes unnoticed. Each step's line should also report the peak memory reached by the time that step finishes.

Right now each Step carries a name, its elapsed milliseconds and its longest stall, and print writes those against fixed goals of the step's goal time and 200 ms of stall. The build step times Button1Click, and each save format times Button2Click. Memory is the gap: a large dataset can push the process hard during building or saving, and the output cannot show it. I'll give Step a peak-in-megabytes field and fill it right after each timed action, using a peakMegabytes() helper that probably reads the process's peak resident size. That helper still has to be written and checked on each platform the benchmark runs on.

A peak is monotonic, so the figure for each step is the high-water mark so far, not that step's own use. I'll note that on the field rather than try to reset or diff it, since most platforms offer no reset. Later saves therefore show at least the build's peak. A step only adds information when its figure rises. The printed line gains a fixed-width MB column so the rows stay aligned.